Edit, pop-up and toolbar commands are currently reached through magic menu positions that are hard-coded separately in several places. Any menu reordering silently sends clicks to the wrong command. Commands should be dispatched by identity from one shared description of the menus and toolbar, so positions can no longer drift apart.

Today TreeActions translates positions into commands in mnuEditItem_Click. Indexes 0–7 other than the separators add nodes, 9 renames, 10 deletes, 12 copies, 13 pastes, 15 sorts and 17 copies the DDE string. mnuPopupItem_Click adds its own numbering: 23 is the DDE string, anything below 17 goes to the Edit handler, and 17, 18, 20 and 21 reach import/export and CSV through hooks. The main window's toolbar has yet another switch of button numbers. These tables have to agree, and nothing checks that they do. I'm moving dispatch into the main window's execute(Command), with positions looked up from a command table. TreeActions keeps the real operations (AddNewNode, RenameSelectedNode, DeleteSelectedNode, SortSelectedNode, CopyDdeString) plus the copy/paste hooks.

That makes the two click methods and the four import/export/CSV hooks dead, so they go, along with the Rename–Sort enum entries. The add-command indexes stay because AddNewNode still takes them. Tests that call mnuEditItem_Click(15) and the two CopyDdeString indexes (Edit 17, pop-up 23) should call SortSelectedNode and CopyDdeString directly. They should still check the sort order, the clipboard text and that sorting an item adds no history entry.